When plindor's output is redirected or piped (for example `plindor Demo.bpf --do "list queue" > build.log`), but standard input is still a terminal, it can stop and wait on a question the user never sees. Questions should be asked only when someone can both see and answer them. Otherwise the dialogs should take their --answer replies or defaults, and without actions the window should close right after start-up.

Today ConsoleUser::ForTerminal picks Mode::Interactive whenever isatty(STDIN_FILENO) holds. The program's main function repeats that same test in two places: once to decide askAtTerminal, and once to decide whether to call host.RunInteractive(std::cin) when no actions are planned. None of these checks look at standard output. With stdout going to a file and stdin still a terminal, the prompt lands in the file and the process blocks on input nobody knows is wanted. The fix is to require both stdin and stdout to be terminals.

Rather than patching three separate isatty calls, I'll add a static ConsoleUser::PersonAtTerminal. ForTerminal will use it, and main will compute it once and use it in both places. That keeps the rule in one spot, and main no longer needs unistd.h. The header comment and the help footer should explain the redirected case. Input that is not a terminal still leads to defaults, as before.

A test of ForTerminal or main is hard because it depends on real file descriptors. What it should pin down is that a terminal stdin with redirected stdout gives Defaults mode and no interactive loop.